When the disk fills up in the middle of an AVI recording, the result is unreliable. A frame that only partly fits is not cleanly taken back, so stray bytes can remain after the index. Finishing reports nothing, so the camera cannot tell whether the file is complete. Pointing a recording at a FIFO can also hang, and a directory name is not clearly refused. A failed write should end the recording and leave a valid file that describes exactly the frames it holds. Finishing should report whether everything was written, and names that are not regular files should be refused at once.

Today the recorder writes through a stdio FILE opened with "wb". Each write is an fwrite, and PatchU32 does an fseek followed by a write. When AppendAviFrame fails partway, it only seeks back to 8 + riffBytes_. Whatever part of the chunk reached the disk stays in the file. If the index written later is shorter than that fragment, the file ends with junk beyond the RIFF size. Stdio buffering probably makes this worse, because an fwrite can succeed into the buffer and the real failure only shows up on a later seek or close, with nothing checking it. FinishAviFile returns void, so its caller learns nothing. fopen also waits on a FIFO until a reader appears.

My plan is to drop stdio and use a file descriptor. I'll track the write position myself, do positioned writes with pwrite in a loop that retries on EINTR and resumes after a short write, and record any failed write in a writeFailed_ flag. Taking a chunk back then means an ftruncate to 8 + riffBytes_ plus resetting the position, so the file really shrinks. Keeping stdio and adding fflush calls would still leave the partial bytes in place, because stdio has no way to truncate. PatchU32 becomes a positioned write of four little-endian bytes. BeginAviFile opens the file through the shared regular-file opener, so a FIFO or directory name fails immediately without blocking. ResetRecorder closes the descriptor and clears the position and the failure flag.

After one failure, AppendAviFrame refuses every further frame, and WriteFailed() lets the camera see why the recording stopped. FinishAviFile has to return bool. When there is room for the index, it writes the index and patches the headers, and the file is fine. When even the index does not fit, the file should end after the last whole frame with no index, and its headers should still be patched to that frame count. In that case FinishAviFile returns false but still closes the file. A failed ftruncate also counts as a failure. Callers of FinishAviFile will need a look now that it reports a result.

For tests, I'll cap the file size to simulate a full disk. In the first case the cap leaves room for two frames and the index. The third append should fail and set WriteFailed, finishing should succeed, and the parsed file should show two frames, a count of 2 in avih, two index entries, and a RIFF size plus 8 that equals the file length. In the second case even the index does not fit: finishing returns false, the file is closed, it holds one frame with a matching count, and it has no index. A separate test should show that a FIFO and a directory are refused without blocking.